A read-only editor still lets block commands change its text. With a selection, indent and outdent, case changes, paste, delete block or selection, copy-to-caret, move block, entab/detab and similar commands all rewrite the document even though the control is marked read-only. These commands should do nothing on a read-only editor. Cut should still copy the selection to the clipboard so users can take text out. Commands that only select or mark, such as select all or mark word, should keep working. Editable editors should behave exactly as they do now.

Today ProcessBlock looks up the edit source, the caret and whether a selection exists, then dispatches each block command straight to its handler. Nothing on that path checks ReadOnly(). So every text-changing block command reaches DoProcessString, MoveBlock and the paste and delete code, even when the editor is read-only. The guard has to sit at the one entry point, because guarding each handler would scatter the check and could miss one.

I plan a small predicate that says whether a block command changes text. It covers cut, paste, delete block and delete selection, copy to caret, the word and block case commands, toggle case and capitalize, indent and outdent, move block, and entab and detab. ProcessBlock returns early when the editor is read-only and the command is in that set, except for ecCut. Cut passes through because copying from read-only text should still work. I still need to check that the cut path itself only copies, and does not delete, when ReadOnly() is true. Otherwise letting it through would reopen the hole. A list keyed on commands is better than checking inside each lambda because marking, select-all and navigation are left untouched by construction.

Alongside this, the block command calls MoveBlock(true). MoveBlock takes a flag so this caller can be told apart from another one, probably the mouse drag code, and every other call site needs updating. NeedDeleteBlock moves out of this file with the keyboard code, so its callers must still find it. A test should use a read-only editor with a stream selection. It should pin down that indent, uppercase, paste and move block leave the text unchanged, that cut puts the selection on the clipboard without deleting it, that select all still selects, and that a writable editor still applies every command.